The BGRA four-character code is written out as a literal in several places: this constants header, the PipeWire frame code, and the capture thread, which has its own name for it. If one copy drifts, providers and capture disagree on the format. The value should have one authoritative definition in the platform layer, and every place should use it.

This header defines kPixelFormatBGRA as the literal 0x42475241 with a comment about the 'BGRA' code. The capture thread keeps its own kCapturePixelFormatBGRA with the same value, and the PipeWire code has another private copy in an anonymous namespace. Each is a separate definition of the one format the capture ever delivers. I plan to put the canonical constant in ScreenCapture.hpp, next to PixelBuffer, because that is where BGRA frames are described. Here I include ScreenCapture.hpp and alias platform::kPixelFormatBGRA. I keep the local name so existing users of this header don't change.

The other copies come out. The PipeWire file drops its private constant, and the capture code and its tests switch from kCapturePixelFormatBGRA to kPixelFormatBGRA. The refusal check in captureSettingsOf still compares against the same value, so behaviour stays identical. Including ScreenCapture.hpp here pulls more into this header, which I accept. I still need to check that the unqualified `platform::` resolves from this header's namespace. A test that rejects a non-BGRA format, plus one that accepts BGRA, keeps the shared value pinned.